This tool carries its own private routine for opening a WAV file with libsndfile and splitting the interleaved frames into per-channel sample arrays. Other bench tools probably need the same thing, and each private copy can drift from the others. The tool should use one shared channel reader that the bench code maintains, with the same behaviour and the same error message on failure.

Right now the file defines a local Track struct holding a sample rate and a vector of channel vectors. It also defines a read() function that calls sf_open, reads every frame as interleaved floats with sf_readf_float, and de-interleaves them into track.channels. main() calls it and prints "cannot read %s" when it fails or when there are no channels. The logic has nothing specific to onset detection, so I'm moving it into a shared header, wav_channels.h, which exposes bench::WavChannels and bench::readChannels. This file then drops its sndfile include and its anonymous-namespace copy. I'm choosing a shared reader over keeping small per-tool copies because a fix or extension, such as handling a short read, should only have to be written once.

The call site stays almost the same. It still checks the return value and track.channels.empty(), and the rest of main presumably still uses track.rate and track.channels. That means the shared struct has to keep those member names and types, vector<vector<float>> for channels and an int-compatible rate, and I need to check that. The build also has to link or compile the shared reader wherever this tool is built, and libsndfile stays a dependency there. For a test, reading a small known stereo WAV should give the right rate and correctly de-interleaved channels. A missing path should still produce the "cannot read" error and exit code 1.